When a search in the charset picker matches cells, nothing in the picture shows which cells they are. The user has to hunt for them by eye. The matches should stay visibly outlined in the picture until the next search, and a search with no matches should clear the old outlines.

Today CharsetPicture knows only the hovered cell and the focus cell. Its paintEvent draws the base image through ImageControl and then, when the widget has focus or a cell is hovered, draws those highlights. A search result has nowhere to live, so the picture cannot show it. I plan to keep a FoundCells value in the widget with a showFound setter and a found() getter. The whole result gets replaced on each search, so an empty one naturally clears the outlines. When it changes, I only update the cellRect of the cells in the old set and the new set instead of repainting the whole widget. That keeps the repaints small even when the image is large.

The painting itself goes to a paintFoundCells helper, probably next to FoundCells, given a cellRect callback, the palette and the event's region. The helper can then be tested without a widget. It has to run before the early return for unfocused, unhovered states, or the outlines would vanish whenever the picture loses focus. The search caller still needs to call showFound. Tests should check that a second search clears the first set's cells, that an empty result removes every outline, and that found() returns what was set.